When a calculator panel is open and its inputs cannot be saved, closing the main window shows the save error but then refuses to close. The only way out is to fix the file problem first, so a save that keeps failing leaves the user stuck. The user should instead be asked whether to end the program anyway and lose those inputs. Separately, pressing Tab inside an open panel can move focus to home-screen buttons hidden behind it. Focus should stay inside the open panel, and the home controls should take focus again once it closes.

Right now `closeEvent` walks the visible panels, and when `closeAndSave()` fails it ignores the event and returns. The panel reports the failure, and the existing test checks that one message naming the file is shown and that the window stays open with Frame1 still showing "6SN7". I will keep that path but put a yes/no question after the failure. "No" keeps the current behaviour. "Yes" lets the close go through. The test will queue `false` and pin the exact question text, "The inputs of this calculator could not be saved.\r\n\r\nEnd the program anyway and lose them?". It will then queue `true` and check that the window closes, with a second failure message recorded, because the save is tried again. The recording message sink probably needs queued answers and a list of questions asked, which I still need to check.

For focus, the home controls (EndP, the three Select1 buttons, Text1) stay in the tab chain while a panel covers them. I could reorder the chain or make each panel trap Tab itself, but the simplest approach is to set those five widgets to NoFocus while any panel is visible. I will record their original policies at construction and restore those on the panels' `closed` signal, so I never hard-code the policies.

One edge case: when `readStep()` fails, `Select1_Click` returns before it focuses the panel's first field. The clicked selector keeps the focus, and Space would press it again. Covering the home controls must therefore also clear focus from whichever one holds it. The test will Tab 30 times and assert that focus stays in Frame1. It will check that the policies are restored after Close1. Then it will remove Korvane_Xfmr.dat, click Select1(2), and assert that focus is null or outside the home set.